The interactive line editor in tesmar has three problems. First, when libedit or terminfo cannot be loaded, editing is switched off with no message, so users cannot tell why they get a bare prompt. They should be told, once, which library or function is missing. Second, after a terminal resize the redraw counts bytes instead of screen columns. With a non-ASCII prompt or input, such as wide or combining characters, it moves up the wrong number of rows and corrupts the display. Third, the query for the terminal width should not depend on how a given libedit version reads its arguments.

Today `editLibrary()` builds a static `EditLibrary` once. It dlopens libedit.so.2 and libtinfo.so.6 and looks up each function with `lookUp`. If any step fails it returns nullptr. `cLineEditor::open` then treats a null library the same way as an undrivable terminal and returns nullptr without saying anything. The reason is lost at the point of failure, because the lambda returns only a pointer.

My plan is to keep a reason next to the pointer in a small struct cached by a `loadedLibrary()` accessor. On failure I take `dlerror()`, which describes the last failed dlopen or dlsym. That covers both a missing .so and a missing symbol, so I don't need to track which `lookUp` failed. If `dlerror()` returns null I fall back to "libedit.so.2 could not be loaded". This probably can't happen, since a failed dlopen or dlsym sets it, but I would rather not print a null. Because `lookUp` probably stops at the first null library or missing function, `dlerror()` should still hold the message from that failure. I keep `editLibrary()` as a thin wrapper so any other callers stay unchanged; they still need a look.

`open` prints "tesmar: line editing is off: " plus the reason to std::cerr, which needs `<iostream>`. It prints only after the TERM checks, so a dumb or unset terminal stays silent, which is the expected case. The load is cached, so each process sees the message only for the editors it opens. Probably that is once, but it is worth checking whether `open` can be called repeatedly. A terminal that fails `drivableTerminal` still returns nullptr quietly; I leave that alone.

The resize bug is in `redrawResized`. `before_cursor` is `prompt.size()` plus the byte offset of the cursor in the buffer. Dividing that by the width in columns over-counts rows for UTF-8 text. I'll add `screenColumns`, which walks the string with `mbrtowc` and sums `wcwidth`, clamping the -1 of non-printables to zero. An invalid or incomplete sequence (-1 or -2) resets the shift state and counts one column per byte, so malformed input still moves forward. A decoded null returns 0 used, so I advance by at least one byte. The cursor part is measured on `std::string(info->buffer, cursor - buffer)`. A wide character that wraps early at the right edge could still be off by one row, and I accept that. The locale has to be set for `mbrtowc` to decode anything beyond ASCII; I should check where setlocale is called.

The `el_get(EL_GETTC, "co", &width)` call gets a trailing nullptr. Some libedit versions read EL_GETTC's variadic arguments until they hit a null, and without one they would read past the end of the arguments. The extra null does no harm where it is not needed.

For tests, `screenColumns` is easy to test alone under a UTF-8 locale. ASCII should count one per byte, a CJK character two, and a combining accent zero. A stray 0xff byte should count one, and an incomplete sequence at the end should count one per byte. For loading, a test with libedit missing, for example through a bad library path, should check that `open` returns null and that stderr contains "line editing is off:" with a non-empty reason.